Reading, checking and writing a table's data-file header lives inside the engine's table class, apart from the format code that describes the file. Callers creating a table must also work out storage details themselves, such as clamping a column's size and deriving BCD decimals. The format rules should live in one place, used both when a table is opened and when it is created. Callers should pass columns as the user declared them. An operation that a killed process left half done should be repaired before the data file's length is checked against its header.

Today `TDataTable` keeps a `TDataHeader` byte image and reads its fields through methods like `recordSize()`, `slotCount()`, `nextRecord()` and `recordOffset()`. `readHeaders` reads the raw header and checks the version byte. It rejects a column count of 0 or above 1024, reads the descriptor bytes, and rebuilds `columns_` only when they differ from the cached `descriptors_`. A separate `checkHeaders` accepts only language 0 or 0x0409. It walks the column offsets and widths and requires `nextRecord()` to be nonzero. `open` calls `repairIfPending`, then reads the file size, then calls `checkHeaders`. On the creation side, `TStoreTable::CreateTable` builds full `ColumnDescriptor`s itself. It clamps the size to 0..255 and, for BCD, sets decimals from the size clamped to 0..32.

The trouble is that knowledge of the file format is spread across the engine and its callers. The engine's own validation can drift from whatever the format code writes. The component also has to know how a declared size becomes a stored one. Having one format-layer owner for the header and the table layout removes both copies.

So I switch `header_` to a plain `DataHeader` from `DataHeader.h`, with fields such as `recordSize`, `languageId`, `changeCounter` and `nextRecordNumber`. Derived values come from free functions: `recordSlotCount`, `recordOffset`, `dataFileLength`, and `saveDataHeader` for writing. The accessors in the class become one-liners over those. I could move the old `TDataHeader` class as it is. But a plain struct fits a format-layer loader that both the engine and table creation can use. `checkHeaders` and `descriptors_` go away, since validation and column decoding are expected from the format layer. `createTableFiles` takes `ColumnDefinition`s (name, type, subtype, declared size, required), and `CreateTable` just forwards what the user declared. `recover` takes a `const DataHeader*`.

The ordering needs care. Repair now runs from `readHeaders` right after the index header is read, and only when the table is not read-only. A read-only open with a pending operation therefore skips repair. How the later length check treats that file still needs a look. Under the write lock, `repairIfPending` must reread the index header and the raw data header bytes directly, not through a validating loader. A file whose length does not yet match its header is exactly the state being repaired. `recover` truncates to `dataFileLength(header_)` and still reports `kHeaderCorrupt` when the file is shorter. The version check uses `kFormatVersion`. In the other files, the `using namespace datafile` lines and the old includes go. `writeDataHeader` calls `saveDataHeader(data_->file(), header_, true)`, and `CreateTable` shrinks.

Tests should cover several things. Create tables with mixed column types, including BCD, and reopen them to compare the columns, record size and language. Check that out-of-range declared sizes are handled inside creation. Check that a corrupted header or a wrong version is refused. Simulate a crash by leaving a pending insert with an extended data file, then confirm that a writable open truncates it and a read-only open behaves predictably. Finally, the new header comment says creation returns 11013 while the table is open in this process, so a test should check that code.